A band's thread currently holds a whole band of the file and of pixels, so its memory grows with band height, and tall bands on large pictures cost a lot. Each thread should hold only about the rows its compressor takes at once, one MCU row. A bitmap reader confined to that many rows must still return exactly the file's rows, whether read from the top down or from the bottom up.

Today each thread's workspace sizes its pixel buffer to rowBytes times bandRows and hands its reader a RowRoom with nothing limiting what it may keep. A bitmap reader of a converted depth probably fills that room with as much of the file as the band spans. Tall bands on a large picture therefore cost several times what the compressor needs, since it only consumes one MCU row at a time: 16 rows for 2×2 sampling and 8 otherwise. I want the room to carry a row bound, with something like boundRows to set it and rowsAtMost to read it back. The band pool would set it to the MCU height, and the bitmap reader would read and store at most that many rows at a time, refilling its window as rows are asked for. This is better than shrinking bands, which would change the plan and the ring.

Edge cases matter. A bound of 17 does not divide the heights of most files, so the last window is partial. A bound of 1 refills on every row. Bottom-up reading must work too, because a bitmap file stores its rows in the opposite order to a band and the window must slide either way. The bitmap test should compare every row against the whole decoded picture for bounds 1, 8, 16 and 17 in both directions. It should also check that room.size() stays within bound × width × 4, since no stored row is wider than four bytes a pixel. A band pool test should record each reader's room bound and expect the MCU height for every sampling mode, with optimized coding both on and off.